The index-table routines for binary search, insert and delete give no view of what they do internally. A reader or a test can see only the final table. It should be possible to follow each step as it happens: every probe of the search range, every entry placed or freed, and the slot renumbering that happens when the store empties. Other example programs are getting the same step-by-step view.

BinKer halves the range between lo and hi until it finds the key or the range is empty. Beszur shifts entries up and puts the new one at pos. Torol shifts entries down, parks the removed entry at position n so its slot can be reused, and when n reaches zero renumbers every Poz from 1 to kTableSize−1 so slots are handed out from 0 again. None of this is visible from outside. I will add a step report at each meaningful point: the lo/hi/mid triple on each probe, the position, slot and first key byte after an insert, the position and freed slot after a delete, and each renumbered slot. These are placed after the state changes, so a reader sees the result. The renumber loop needs braces to hold the extra call.

I will use the shared steps header, as the other programs do, rather than a local log structure like the quicksort's old VeremNaplo. That keeps the output uniform and probably lets the reporting compile away. For the key, I will report the first byte as unsigned through key_byte, so bytes above 127 are not negative. Beszur's early return must report nothing. A test should check the order of bounds reports for a known search, one insert step per accepted insert, and the full renumber sequence after the last delete.